With the side chain on and a limiting setting, an infinite side-chain sample can turn the processor's output into NaN in the four-lane path. The scalar reference path handles the same input without trouble. The lane gain computer should hold the threshold for any level above it, infinite levels included. Its output should match the reference and never become NaN, because one bad sample should not poison a whole block of audio.

When limiting, `GainLanes` sets `aboveSlope` to zero. `Gain` then computes the above-threshold level as `MulAdd(t, d, aboveSlope)`, which is probably t plus d times the slope, with d equal to level minus threshold. For any finite level that gives exactly t. For an infinite level, d is infinite, and infinity times zero is NaN. That NaN then flows into the gain and the output. I think the scalar reference never multiplies an infinite excess by zero when limiting, which is why the two forms disagree.

Clamping d or special-casing infinities inside the arithmetic would work, but it is a per-lane cost for a per-block fact. The block already knows whether it limits, so I will store that as a `limit` member, the same way `soft` is stored. `Gain` then returns `t` directly for the above branch when limiting. Because `aboveSlope` is no longer read in that mode, it can simply be 1/ratio always. The constructor parameter becomes `limiting` so the name can go to the member. I still need to check whether the soft-knee branch, which works from d, selects cleanly when d is infinite. The test should feed +inf and -inf side-chain samples through both the lane and reference paths. It should assert there is no NaN, that the two outputs match closely, and that the main channels end unchanged, since a NaN envelope reads as the floor.